The Qt setup screens still lack a window for the TCP/IP connection timeout. Users need it to view and change the timeout, choose whether it is set at startup, and reset it to the default. Bad values must be refused without being saved or sent to the device.

Separately, the password window accepts a password of any length. A password longer than the device allows only fails later, at login. The password window should refuse it up front with a clear warning and stay open, and the command line should do the same. Passwords must be kept exactly as typed.

Today `CDialogEnterPassword` takes only a parent widget and has no `accept` override, so any text closes the window and goes straight to the login. The Qt setup screens also have no connection-timeout window. The device takes at most 14 password characters. The command line has the same hole with a `/IP=host,port,password` argument. I want one check, `CheckDevicePassword`, used in both places, so the wording and the limit cannot drift apart.

For the password window I am not going to set a max length on the edit. That would silently cut the password short instead of telling the user why it was rejected. The window will take a `UserPrompt` and override `accept` to show the refusal as a warning, select the text and keep the window open. Because the constructor and `Ask` now need the prompt, every caller of `Ask` has to pass one in, and I still need to find all of them. The timeout window will work the same way: its `accept` hands the trimmed seconds text and the startup checkbox to the shared load/apply/default logic in `timeout_window.h`. It only sends a command and closes when that logic returns one.

Edge cases are the range ends and empty input. The tooltip says 10 to 650000, so 9, 650001 and an empty string must all be refused. In each case nothing may be sent and the stored `ConnTimeout` must stay at its old value. The Default button should restore 1800 seconds and uncheck the startup box. Passwords are not trimmed, unlike the seconds field, so "pass word!" must come back unchanged.

In `SetupDialogsTest` I want a timeout test built on an `AppFixture` profile with `ConnTimeout=600` and `ConnTOStartup=1`. It checks that the window loads those values and refuses each bad value while the result stays Rejected. It then presses Default and accepts, and pins the exact command sent, `"\x1b" "0*180TC\r"`. The 180 for 1800 seconds suggests the device counts in tens of seconds, though that is a guess. Finally it checks that 1800 and 0 end up in the profile. The password test uses a `RecordingPrompt`. It checks that the echo mode is Password and that a 15-character entry is refused with one message containing "at most 14 characters". A spaced password must be accepted verbatim. Both tests also save screenshots.